A pay can be posted to the cashbook while its reference never gets written back to the wage file, for example when the program stops in between. The wage file then shows that pay without its cashbook link. On startup, any such unfinished posting should be completed before any window displays the pay, so the two records agree.

Right now StartSession opens the wage database, fills the employee array, and, if there are employees, opens the window with the command text. Nothing checks whether an earlier cashbook posting finished writing its reference back to this file. So a pay can be on screen and editable while the cashbook entry it belongs to has no matching reference here, and the user may act on it as if it were unposted.

The repair goes right after OpenWageDatabase and before FillEmployeeArray. The database has to be open first, and the fix has to be in place before anything loads or shows a pay. I am placing it in StartSession, not in each window, so it runs once per session, and I am putting the pending-commit logic in its own unit, basPendingCommits. It has to do nothing when no commit is pending and must be safe to run again on the next start. A test should leave a pay posted with its reference missing, start a session, and check that the reference is in the file before the employee array is filled.